The host's test module has no end-to-end check of a realistic scripted flight. Unit tests cover pieces such as state JSON and script parsing, but nothing runs a whole example scenario with the module loaded and checks the results together. The flight should cover key handling, an input box that stays open across one answer, combined key holds, cockpit mode, a vessel spawned by the module, the call trace, and saving then reloading. Several outputs also need to be right: ground contact, material values written as floats, and script comments after an input answer.

The run tests so far check narrow behaviour, such as a failed run leaving output files alone. None of them drives the probe test module through a full scripted flight with `--script`, `--state`, `--save` and `--trace` at once. I want one test that runs the example scenario and its script against the test config and module directories, then checks the stdout log, the state file, the trace and a second run from the saved scenario.

Writing the assertions shows three places where current output would not match what the flight should produce. First, `vesselJson` works out `groundContact` from the motion record, using `contactOverride` and falling back to `landed`. What matters to the plug-in is what the host actually reports to it, and the record alone cannot say that. So I pass the value in as a parameter, and `stateJson` has to supply the host's answer. I still need to check every caller of `vesselJson`, including the hand-made-record unit test, which will pass `true`.

Second, material colours, power and rotation angles are floats. Widening them straight to double gives 0.10000000149011612 where the plug-in wrote 0.1f. I convert each one to the shortest decimal that reads back to the same float. I try `%.*g` with 1 to 9 digits, round-trip through `strtod`, and check equality as a float. Non-finite values pass through untouched. Nine digits always round-trip a float, so the final fallback is only defensive. The unit test pins diffuse as exactly {0.1, 0.2, 0.3, 1.0} and power as 12.5.

Third, the script's `input` command currently takes the rest of the line literally, so a trailing `# comment` becomes part of the answer. A script that annotates its answers needs the comment stripped. The new rule drops a single separating space, keeps other leading spaces, and cuts at a `#` that starts a comment together with the whitespace before it. That gives " done" for `input  done   # ...`, and an empty answer for `input#nothing`. The carriage-return and padding cases keep their current results. The example script probably depends on this, because the test expects the debug string "input Probe done".

The flight test pins the following. The stdout log contains the class, key, input box, spawn and landing events, with exactly one "key K consumed" line. The key list in the state file is K, I and Shift+S consumed and S not consumed. The input box is closed at the end. Cockpit mode is 3, and the VC neighbours are {0, 2, -1, -1}. Exactly one vessel is created, "Probe-Piece" by "Probe", at t = 0.02, the first post-step. The single module reports date "Jan  7 2017" and version 20160828. Animation 1 ends at 0.25 and animation 0 at 1.0 from the holds. The docking status is {1}, the HUD text is "probe 800x600", and materials are non-empty. The piece's altitude ends at 0 after it falls.

Each trace line must parse as its own object with `t`, `vessel`, `call` and an array `args`. The trace must include `SetSize` with [5.0] and `oapiCreateVessel` at 0.02, both from Probe. I compare 0.02 exactly, on the expectation that both the state time and the trace time come from the same step time. Last, the saved scenario must load again, keep its NOTE line, and save byte for byte the same.